The switch in SetColorWriteMode puts each case label, its glColorMask call and its break or return on one line, unlike the multi-line style of the rest of the code. Reformat it to match that style so it reads and diffs cleanly, with no change in behaviour.

SetColorWriteMode maps COLOR_AND_ALPHA, COLOR_ONLY and ALPHA_ONLY to the matching glColorMask call. Any other value returns early, so Layer().activeCanvas.writeMode is left untouched. Each case is packed onto one line. That is hard to scan, and if a branch ever gains a second statement it means awkward reflowing. It probably also clashes with the formatter settings used elsewhere in the project, which still needs a check.

I'll put each label on its own line, with the call and the break or return indented under it. I won't turn the switch into a lookup table or an if-chain. That would be a logic change, and here only the layout should move. The masks, the early return on unknown modes, and the writeMode assignment after the switch must stay the same. No new test is needed. Existing behaviour, such as an unknown mode leaving writeMode unchanged, should still pass as it did.